The item list editor needs proper property streaming: assigning a whole string list should turn each line into a row, and title captions and row fonts should be saved only when they differ from defaults or inherited values. Collapsing rows should remove the right displayed block.

Today the editor exposes Strings only as a reference, with no setter for assigning a list wholesale. So I add SetStrings, which hands the value to FStrings->Assign. For TitleCaptions I add a stored predicate that compares FTitleCaptions.Text() against "Property\r\nValue\r\n". Comparing text is simpler than tracking a dirty flag, but it depends on the line separator matching exactly. On the item side, a font is stored when it is not the parent font, or when the parent's category differs from the item's. The value font is stored only when it is not the parent value font. The header declarations and the streaming registration have to be wired up to match.

RemoveRowsOf currently takes the first match of row in FDisplayedRows and erases it together with its following subtree. I switch to searching from the end and convert back with std::next(found).base() so that shown points at the same element. The likely reason is that a row can appear in FDisplayedRows more than once, and the block to drop is the last one; I still need to confirm that this is really the case. The not-found early return stays. A test should collapse a row that appears twice and check that only the trailing block and its subtree go away.